The general (unsymmetric) front elimination does more work and holds more memory than it needs to. The in-place form expects F12 and F22 as one m x r block, so the stack has to reserve (d + r) x r per general front, and U12 is copied out of that block at the end. In the dense LU, every pivot's row interchange runs serially across all d columns with a strided access pattern. Large general fronts should factorise faster and more in parallel, and the stack should only have to hold each front's r x r update, with identical numerical results.

Today `front_lu` calls `swap_rows` across the full width of the front each time a pivot lands off the diagonal. That touches one entry per column at stride `ld`, all serially, even though only the current panel's columns need the swap before the panel is eliminated. Then `eliminate_general_in_place` takes `right` as a single m x r block with leading dimension m. It permutes the F12 rows, solves U12 = L11^-1 F12, then L21 = F21 U11^-1, and forms the update in the bottom r rows. Finally it copies the top d rows into a freshly sized `out.factors.upper`. Because F12 and F22 share that block, the caller has to keep the whole (d + r) x r on its stack.

For the LU, I keep the row interchange immediate only inside the panel, over columns b to x. That is what the pivot search and the in-panel updates need. I record each step's pivot row in a `swaps` array indexed by k − b. Once the panel is done, I replay those swaps in the d − (x − b) columns left and right of it, one column at a time, spread with `chunks`. Each column is contiguous and independent of the others, so this is cache-friendly and parallel. The replay has to happen in the same order k = b..x−1 as the original swaps, because they compose. It must also come before `solve_left_unit_lower` and `gemm_minus` read the trailing columns. Columns left of the panel hold L entries that the old full-row swap also moved, so they have to be included; the index mapping skips over the panel. `perm` is still updated at pivot time, so `pivots` is unchanged.

For the elimination, I split the block: `upper` becomes its own Buffer holding F12 (d x r, leading dimension d), and `right` points only at F22 (r x r, leading dimension r). The pivot reordering and the unit-lower solve then work in `upper` directly. That buffer is moved into `out.factors.upper` at the end, so the copy goes away. This means `Factors::upper` has to become a Buffer rather than a `std::vector`. The U12 and L21 solves are independent: one writes `upper` and reads L11, the other writes the F21 rows of `left` and reads U11. With `parallel` set, I run them together via `pool::join`; otherwise I run them in sequence. The final `gemm_minus` writes F22 with leading dimension r.

The consuming `eliminate_general` keeps its signature. It de-interleaves the incoming m x r vector into a d x r `upper` and an r x r `lower_right`, then calls the in-place form. It returns the update as `Update{lower_right, 0, r, r}`, so the offset becomes 0 and the leading dimension r instead of d and d + r. Anyone reading `update` should still see the same r x r values.

For edge cases: with r == 0, `upper` has size zero, the size check still holds, and the whole r > 0 branch is skipped. The `swaps` array is sized to one panel, and k − b stays below that. When the front fits in one panel, there are no other columns, so `chunks` gets a zero count, which it should handle. The in-place caller, which builds fronts on a stack, must now hand over separate F12 and F22 blocks. Its stack accounting should shrink to r x r per front; that code still needs a look to make sure the split is consistent.

Tests should compare `eliminate_general` against a reference dense LU on fronts wider than one panel with forced off-diagonal pivots, so the deferred swaps on both sides of a panel are exercised. They should check that L, U12, pivots and the update match. They should also run with `parallel` on and off and require identical results, and cover r == 0 and d == 0.